The command-line tools (zav-glcheck, zav-filter, zav-app, zav-edit) disagree on how they report a bad command line. Some exit with 2, some with 1. Some print a "Try --help" line, some print nothing. Not all of them have --version. Scripts that call several tools need one convention: exit 1 for any failure, including bad usage, a one-line error that points to --help, and a version string defined in one place.

Right now zav-glcheck defines ZAV_VERSION itself with an #ifndef fallback to "0", the same fallback zav-filter has. Its help text promises exit 2 for a bad command line, and an unknown argument prints two lines: the error, then "Try 'zav-glcheck --help'". The help also doesn't list the options. I'll pull the version into a shared zavVersion.h so every tool takes the same value instead of each keeping its own fallback. zav-edit and zav-app probably need it too, since they are gaining --version.

For glcheck, the usage line will name --version and -h/--help. The exit-status sentence will fold a bad command line into status 1. The unknown-argument message becomes one line ending "(see zav-glcheck --help)", and the exit becomes 1, matching zav-filter's usageError and zav-app. Any leftover kExitUsage or other use of 2 should be checked in the other tools and in any docs or tests that expect 2. A test should confirm three things: an unknown argument exits 1 with that single stderr line, --version prints "zav-glcheck " followed by the shared version, and --help exits 0.